The slip preview only shows the payer's name, settlement, street and postcode once, in the Text1 boxes. The real slip prints the payer block on both the counterfoil and the main part, with the postcode written one digit per cell. The preview should match the printed slip.

Today CsekkLap keeps four preview QLineEdits in Text1: settlement, name, street and postcode. They sit over Picture2, but only as a single copy. The slip prints the payer data twice, and the postcode goes into separate digit cells, so the preview doesn't look like what will print. I want read-only QLabels for the counterfoil's copies of name, settlement and street (balBlokk, in the order Text1(1), Text1(0), Text1(2)). I also want a 2×4 grid of postcode cell labels, irszJegyek, with index 0 for the counterfoil and 1 for the main part. Text1(3) stays as the editable postcode holder that feeds the cells, and I'll update its comment to say so.

Labels fit better than more line edits, because the copies are derived and must not be edited on their own. Edge cases: a postcode longer than four characters puts the remainder in the last cell, and a shorter one leaves the trailing cells empty. The constructor probably has to create and place these labels. Each Text1 change handler needs to refresh them. A test should check the mirroring after an edit, the split into digit cells, and the overflow case.